Pages that show or compare drive values have no shared answer to "what does the drive connected now hold?". Each keeps its own copy. Those copies outlive a disconnect or reconnect, a reload from storage and a factory reset, so a page can show, or compare against, a value from an earlier drive. We want one record of parameter and register values that were last read from the current drive or acknowledged by it. That record should be empty wherever the value is unknown, and pages should be told when it is cleared. The record must never pass a guess off as fact.

Today `DeviceBase` moves values and keeps nothing. `transferParam` reads or writes a parameter's one or two registers and returns a `ParamMeta`. `readRegister` and `writeRegisterOutcome` do the same for a single 16-bit register. After that, the value lives only in whichever caller asked. `connectDevice` already states that an earlier drive's identity does not stand for whatever answers now, and it clears `m_deviceInfoKnown`. It says nothing about values, and `disconnectDevice` only closes the port, clears `m_connected` and emits `send_status(false)`. The reload and factory-reset commands in `MainWindow_Ex::commandThenUpload` replace the drive's values, yet nothing marks the old readings as stale.

I'll keep the record as register words, not per parameter. A map from address to 16-bit word, guarded by a mutex because transfers run on more than one thread, lets a raw register write over a parameter's address and a parameter write be the same fact. A known parameter is then decoded from one or two words by its ByteNum, exactly as `readParam` decodes it. Keeping a separate per-id cache would let the two views disagree.

Failures need care. A refusal from the drive changed nothing, so the stored word stays. A port that was not open sent nothing, so the word also stays. Any other failure, such as a bad CRC or no reply, leaves open whether the write landed, so those words become unknown. A successful write records what the drive took: the echo, or the value written when two registers are involved. There is also a race. A transfer can start, a forget can happen on another thread, and then the transfer's reply arrives and would record a value from the earlier drive. To stop that I'll count forgets in a generation number: each transfer captures it first, and recording is skipped if it has moved. Forgetting emits a signal so pages can drop what they show. Connect, disconnect and `commandThenUpload` after a successful command all forget. Connect forgets before anything talks to the new drive.

The header also needs `<optional>`. The reload path calls forget just before its wait and upload. Other callers that replace drive values probably need the same treatment, and that still needs a look.

The test should pin down several things. A fresh connect knows nothing. A read makes a value known, both by parameter and by register address. A 32-bit parameter, G15.01 whose registers are probably the ones the test seeds with -5, matches what `readParam` returns. An acknowledged write, and a raw register write over the parameter's address, both update the value. An exception fault keeps the old value, while a bad-CRC fault makes it unknown. Disconnect clears values and signals exactly once. Reconnecting clears again, even when connect is repeated with no disconnect in between, and an explicit forget clears too. By then the spy has counted four forgets: the disconnect, two connects and the explicit call.